The benchmarks each build the same sample event, an "Application Opened" payload with fixed properties, by writing the JSON out by hand. That duplication means the copies can drift apart, and benchmark results would no longer be comparable. The sample payload should live in one place that every benchmark uses, with only the uuid and timestamp varying per caller.

Right now this file builds eventBytes by spelling out an nlohmann::json literal: event name, distinct_id, a fixed uuid and timestamp, and a properties object with $lib, $os, screen size, session id and so on, which it then dumps to a string. The queue benchmark builds the very same structure inside its events() loop, differing only in the uuid (formatted from the index) and the timestamp (start plus i milliseconds). I want one shared helper in a SampleEvent header, in the tessivar::bench namespace, that takes the uuid and timestamp as strings and returns the json. Here I call .dump() on it to keep the byte string. The other benchmark passes the result to ZeraZovEvent::fromJSON.

I'm keeping the uuid and timestamp as parameters rather than baking them in, because the queue benchmark needs unique uuids and increasing stamps. Everything else in the payload is constant, so it belongs in the helper. The literal values passed here, the ...9A0C uuid and the 2024-05-01 timestamp, match what this file used before. The serialized bytes should therefore stay the same as long as the helper reproduces the other fields exactly. Since nlohmann::json stores object keys sorted by default, key order shouldn't matter. A quick check that the helper's dump equals the old literal would pin this down.